A contact that stays on the screen for a long time grows without bound in memory. Every update to a TUIO cursor appends its position to the cursor's path, and nothing ever trims that path. A finger or object resting on a kiosk for hours therefore keeps allocating memory every frame. The path should keep only a bounded number of the newest positions, still ordered oldest first, so that long-held contacts use flat memory.

Right now every update overload of TuioContainer calls emplace_back on m_path with the new time and position, and the constructor seeds the path with its first point. Nothing ever removes a point, and the sender's updateTuioCursor ends up in one of these overloads. So a cursor updated every frame has a path that grows for its whole life. I'll add a cap, TUIO_MAX_PATH_LENGTH set to 128, and send all three appends through one helper, addPathPoint. Below the cap the helper just appends. At the cap it splices the front node to the back and overwrites it. That keeps the order oldest first and avoids an allocation and a free on every frame, which popping the front and then emplacing would cost. I'll document the cap on getPath so callers know the path is truncated.

The test should hold one cursor through many frames, with the clock advancing 1 each frame so the time-based update path runs. Each frame gets an x from its frame number, which wraps modulo 1000 to stay in range, so any 1000 consecutive frames get distinct values. The test checks that a short path still keeps every point: after f updates the size is f+1. It checks that the largest size ever seen equals exactly 128, so the cap is reached but never exceeded. Finally the remaining points must be the last 128 x values in order, which shows that the oldest points are dropped and not the newest. The server needs no socket for this, because only the cursor object is inspected.